When a run is killed while a disk image is attached, that image stays mounted after the run's own temporary folder has been cleaned up. A later run should find images from such leftover folders and detach them, without touching the images of the run that is going on now.

Today removeStaleTemporaryFolders deletes the leftover quorvel-setup folders of earlier runs, but an image that a killed run attached from one of them stays mounted. hdiutil info lists each attached image by its path, so a new run can detach them if it has a test that says which image paths came from an earlier run. I am writing that test as a predicate on the path only, not on whether the path still exists. The folder may already have been deleted, and hdiutil may print the path either as it was given or with links resolved. So I check each base both through QDir::cleanPath and through canonicalFilePath.

A path counts as stale when it lies under base/quorvel-setup-XXXXXX and has something after that folder name. It does not count when it is under this run's own privateFolder, is the folder itself, contains "/../", is a look-alike such as quorvel-setupX, or is nested deeper under another directory. The test should cover each of these cases. Other platforms get a stub that returns false. The header needs the declaration, and main should probably run the detach step on a worker thread so the window does not have to wait.